The command-line tool's JSON output is not locale-proof. Numbers are formatted through the C library, so under a locale that uses a decimal comma a value like 1.5 can come out as 1,5, and the output is no longer valid JSON. Numbers and string escapes should always be written the same way, whatever locale the process runs under.

At present `Json::value(double)` formats finite values with `snprintf("%.17g")` into a 32-byte buffer. `Json::string` also uses `snprintf` to write the `\u%04x` escape for control characters below 0x20. printf-family formatting follows the C locale's decimal point, so once the process adopts a locale with a comma, the double branch breaks JSON. I'll switch to `std::to_chars`, which never consults the locale, append `buf` up to `r.ptr`, and drop `<cstdio>`. Integers get the same treatment through an `int64_t` overload with a 24-byte buffer, which fits any 64-bit value. The non-finite branch before the formatting stays as it is.

A side effect is that `to_chars` writes the shortest representation that round-trips, not 17 significant digits. So 0.1 prints as "0.1" rather than "0.10000000000000001". Parsed values are identical, but any test comparing exact text may need updating. For the escapes, `snprintf` is overkill: a value below 0x20 always becomes "\u00" plus two hex digits, so a small `kHex` table avoids the call entirely. A test should probably run the CLI with a decimal-comma locale in its environment and check that fractional values still print with a dot and that the output parses.